When the AI explains a log entry, its answer carries a block of friendly process names, and every pair in that block is learned. An answer can therefore rename processes that have nothing to do with the entry, such as calling "sshd" a "Harmless Helper" while explaining bluetoothd. Only the explained entry's own process name should be learned. The ENTRY index in analysis answers is read too loosely as well: "3, 7" becomes entry 37 and "-3" becomes entry 3. Only a plain decimal number, optionally in square brackets, should name an entry.

The ENTRY value is read by entryIndex. Right now it keeps every character that QChar::isNumber accepts, plus a hand-kept set of Han numerals. It then requires all the kept characters to be ASCII digits and reads them as a decimal, with an overflow check against qint64. Dropping everything non-numeric is the root of the looseness. Commas, spaces, signs and brackets all disappear before the digits are joined, so "3, 7" yields 37 and "-3" yields 3. The Han table only exists so that such characters are kept and then rejected.

I'll replace the filter with a strict shape. I trim the value, and if it is wrapped in square brackets I strip them and trim again. What remains must be non-empty and consist only of ASCII '0' to '9', and the same overflow guard still applies. With that, the Han set and the QSet include can go, and I include <limits> directly for numeric_limits. I prefer this to trying to repair the filter, for example by treating separators as terminators. Any rule that guesses at what a sloppy answer meant can still point at the wrong entry, and rejecting gives no index at all. Cases to pin down: "[12]" and "  [ 12 ] \t" give 12, and "007" gives 7. "3, 7", "-1", "+1", "0x2", "1.5", "[12", "[]", "12 13", Arabic-Indic and fullwidth digits, a digit followed by a vulgar half, and values past 2^63-1 all give nothing. 2^63-1 itself parses but falls outside the batch. A later ENTRY line still overrides an earlier one, and if that later line is unreadable it clears the index.

For names, parseProcessNames already gives a map, and I want a small function that takes the parsed answer and the explained LogEntry. It returns the single pair keyed by that entry's process, or an empty map when the process is empty or absent from the block. The lookup is an exact key match, so a pair for "sshd" or an empty key is never used when explaining bluetoothd or kernel.

The callers that currently pass the whole block to the learner probably include the explanation controller and the CLI explain path. Both need to route through the filter, and their tests should show a stray name ignored. In the controller test, sshd should still display as "sshd". In the CLI test, the learned file should hold only the explained process's name. The unit test for the filter should cover a match, no match, and an empty process.